Event, story and finale scenes can't be reached today. Their scene kinds have no factories registered with the game's scene catalogue, so asking to switch to one of them doesn't work. They need to be registered at startup like the title, stage, pause and continue scenes, so those parts of the game can play.

RegisterGameScenes currently fills the catalogue through RegisterIfMissing for the loading, title, stage, pause, continue and similar scenes. It has no entry for SceneKind::Event, SceneKind::Story or SceneKind::Finale. Their factories, CreateEventScene, CreateStoryScene and CreateFinaleScene, come from the events and story headers, so I include those. Finale shares the story header. I use RegisterIfMissing rather than a plain register so anything registered earlier still wins, matching the other entries.

These scenes probably get pushed from inside a running scene's Update. So in CSceneManager::UpdateStack, after Update, I initialise a freshly created above scene that is currentScene_ and not yet initialised. Otherwise its first frame would be skipped. The IsInitialized check guards against calling Initialize twice.

A test should check that each of the three kinds resolves to a factory after registration. It should also check that a scene pushed during Update gets Initialize called once, in that same step.